The benchmark binary keeps its own hand-written list of the aabb and noise checks. Each check has a wrapper function and a `BENCHMARK` line with a name typed by hand, and several of those names no longer match the names the checks are registered under. A new check is not benchmarked until someone remembers to add it there. The test hooks the wrappers call are also leaving the modules' public headers. The benchmark should time every registered check of both modules automatically, under the check's registered name, with nothing to keep in step by hand.

Today the benchmark file defines a `check<Body>` template that loops over `Body()` inside the benchmark state. Fifteen small wrapper functions each forward to one of the `aabb::tests::check_*` or `noise::tests::check_*` bodies, and each wrapper gets a `BENCHMARK(...)->Name("check/...")` registration. `BENCHMARK_MAIN()` then runs everything. The names were typed separately from the checks, and some have drifted. The octagon check, for example, is benchmarked as "check/transform_mesh_octagon", while the check itself is `transform_mesh_to_aabb_is_tighter_than_corner_form_on_octagon`.

What forces my hand is that the `tests` namespace, with its `Operations` struct and `check_*` declarations, is coming out of the public `aabb.hpp` and `noise.hpp` headers. The check bodies now live behind `checks/aabb.hpp` and `checks/noise.hpp` under the registered names, which is how the gtest fault tables now refer to them. The wrappers would no longer compile, so this file has to change either way. I could rename the fifteen wrappers to the new functions and fix the strings. That only resets the drift, and the next check added would still be missed.

Instead I use the registries themselves. `aabb::tests::checks()` and `noise::tests::checks()` yield `runner::StaticTestDescAndFn` pointers, each carrying `desc.name` and a `test` function. I walk both and call `benchmark::RegisterBenchmark` with a lambda that captures the function pointer by value and calls it once per iteration. Runtime registration means I can no longer use `BENCHMARK_MAIN()`. So I write `main` myself: register first, then `Initialize`, then `ReportUnrecognizedArguments` (returning 1, as the macro does), then `RunSpecifiedBenchmarks` and `Shutdown`. The static `BENCHMARK(transform_mesh_to_aabb)` and `BENCHMARK(object_noise)` registrations further down stay as they are and run alongside. I need `runner/test_desc.hpp` for the descriptor type and `<string>` for the name.

Edge cases. `desc.name` is probably a string view and not guaranteed NUL-terminated, so I build a `std::string` before taking `c_str()`. That temporary dies at the end of the call. I believe the library copies the name into the benchmark, but that is worth confirming. The outer loop copies whatever `checks()` returns. If that is a span or similar view it is cheap, but I should look at the actual return type. The benchmark names lose their old "check/" prefix and become the bare registered names, so any filter or saved comparison keyed on the old names will stop matching. That is an intended consequence, but worth a note.

Nothing else in this file reaches into the `tests` namespaces any more. The `aabb` and `noise` namespace aliases are still used by the remaining hand-written benchmarks and by the loop. The check bodies are invoked with no arguments through `test`, so they run on the modules' own operations, the same as the old default-argument calls did.

To verify, running the binary with `--benchmark_list_tests` should list exactly one entry per registered check of the two modules, spelled as in the registries, plus the two hand-written benchmarks. The count should equal the combined size of the two `checks()` lists. Adding a check to either module should make it appear with no edit to this file. The gtest fault tables, already moved to the new names, keep showing that each check body still fails on its faulty operation.